A name pasted into the distances editor can carry a non-breaking space, for example from a spreadsheet. It then looks like an existing name but is stored as a different one. Such a space should be stored as an ordinary blank, so names that look alike really match.

The paste test in the distances editor already feeds a spreadsheet row through the clipboard into txtFields(0). The row brings tabs and a line break and runs past the name's limit of 20, and the name field keeps only the cleaned name. A non-breaking space inside "Smith, O'Brien & Son" would probably survive that cleaning as its own character. The stored name would then match its look-alike on screen but not in any comparison. I want the name cleaning to treat U+00A0 as a blank wherever names come in, and the place CSV reader and the coordinates loft list should probably get the same treatment. That is better than stripping the character, because stripping would join the words together.

For the test, I swap the plain space before the ampersand in the pasted row for the UTF-8 bytes C2 A0. The assertions already expect "Smith, O'Brien & Son" with an ordinary space, so they should still hold. A comment explains why this character is pasted. The refused 21-character case that follows keeps its plain spaces.